The board's panel state (open panel, slot, pending scroll slot) sits directly inside App, as do the map and picker states. Every file including the app header must therefore see all these screen-state types. The board state should live behind its own header, so that only the code that uses it depends on it, and behaviour stays unchanged.

Right now App holds `board` as a plain member, so `app.board.panel` and `app.board.slot` need the full board-state definition wherever the app header is included. The purse toggle only reads and writes `panel`. When the purse is already open it closes the panel and marks a change. Otherwise it closes any other panel, sets `PanelState::Purse`, draws the MONEY picture and fills the bar from `sav.money`. I am turning the member into an indirection that points to a type declared in its own header, probably only forward-declared from the app header. The same is done for `map` and `picker`.

The alternative is to keep the member inline and split the type into its own header. That still forces the app header to include it, so the dependency does not go away. This file therefore has to include the board-state header itself and switch to `->`. Every other user of `board` needs the same treatment: closePanel, the party slots, the map overview, history navigation, and the tests. Nothing in the purse logic changes.

The existing purse tests already pin this down. Opening the purse reaches `PanelState::Purse`. A second click returns to `None`. The bar drags still set the money. They only need the new include and the `->` access. One thing still needs a look: App must create the state object before the board screen runs, otherwise these paths would dereference nothing.